The main menu's accounting screen ("Muhasebeleştirme") is missing or not wired up, and its behaviour is not covered by tests. Picking it when no payroll period exists should show the message "Hiç dönem yok!" and open nothing. Once a period exists it should open once as a page titled "Muhasebeleştirme". The parameters form also needs a usable account picker next to the first accounting account code field. Without these, users cannot post a period's accrual to accounting from the GUI.

The main menu test fixture already checks that screens open once as pages, that closing returns to the background, and that every action shares one icon theme. It does not cover the accounting action. The command-line tool already has a muhasebe command that builds a period's accrual voucher. The GUI path through ActionMuhasebeF to a TFormMuhEnt page is the part I need to pin down. The same goes for the parameters form: users choose the accounting account codes there, and a picker for MUH_HP_KOD1 has to be present and enabled, not left as a disabled placeholder.

My test starts from an empty database. Triggering ActionMuhasebeF must log exactly "Hiç dönem yok!" as the only error and leave PageControl empty. This guards the edge case where the form would otherwise open with no period to choose from. Next I create a period with the ornekveri::Donem helper, using 2024 and 3, and trigger the action again. There must now be exactly one tab, AcikEkran for "ActionMuhasebeF" must return a TFormMuhEnt, and the tab text must be "Muhasebeleştirme". Reusing the fixture's sample-data helper is better than inserting rows by hand, because it keeps period setup consistent with the other tests.

For the parameters form, I look the picker up by object name with findChild<QToolButton>("SecMUH_HP_KOD1") and assert that it exists and is enabled. That needs includes for ornekveri.h, formmuhent.h, formparamf.h and QToolButton. I still need to check that the form names its picker buttons this way and that ornekveri.h provides Donem with this signature.